A DSN file that the editor has just changed does not always read back the way it was written. Some lines the editor ignores are still taken up by the reader: a "[name" header missing its "]" gives its name to the keys below it, and a zero byte cuts the file short. The key just set then comes back missing or wrong. The reader should see exactly the headers and keys the editor sees.

Today ParsedFile hands the raw file content straight to CSimpleIniA::LoadData. The editor, though, recognises lines with its own rules in shapeOf. A header is a section only if it has a closing "]". A key needs a non-empty name before "=". Comments start with ';' or '#'. The first line may carry the UTF-8 signature. Where SimpleIni's own parsing differs from these rules, the two sides disagree about which section a key belongs to, or whether the file goes on at all. Teaching SimpleIni the editor's rules is not an option. Patching each difference one by one would miss the next one. So I will give SimpleIni a cleaned text instead. I run splitLines and shapeOf over the content and write out only the sections, as "[name]", and the keys, as "name=value", with the value starting at valueStart. Everything else is dropped.

To do this, the line helpers have to move out of the editor into a shared ini_lines.h. The editor then uses that header too, and its comment should point there. Names are already trimmed by shapeOf. Trailing blanks in values stay, and SimpleIni probably trims them. A test should write a key after a "[broken" line, and also after a zero byte, and read each back.